The node budget for a search or proof is set by hand in three places, and they do not all say the same thing. The opening setup writes an absolute limit, which is right only because the counter was just zeroed. The others write a limit relative to the running count. Every stage should grant its allowance one way, from the count so far, so the stages cannot drift apart.

Right now `begin` zeroes `nodes_` and then sets `nodeLimit_ = limits.nodes`. `choose` sets `nodeLimit_ = nodes_ + limits.nodes` before its search, and `proves` sets `nodeLimit_ = nodes_ + nodes`. Each site also clears `stopped_` by hand. `begin` gives the right limit only because the reset comes first. If someone reorders those lines, or a later stage copies `begin`'s form, the limit silently becomes an absolute count that earlier work may already have used up. I want one small member, declared next to `begin` with a comment saying the next `nodes` positions may be visited from the count so far. All three sites will call it, so setting the limit and clearing `stopped_` always happen together.

I could reset `nodes_` at each stage instead and keep absolute limits. But `nodes_` is probably meant to total the whole move's work, so a relative limit is the better fit. Behaviour stays the same. In `begin`, `nodes_` is 0 when the allowance is granted. A test should check that `choose` still gets its full `limits.nodes` for the search however many nodes the proof used first, and that `proves` stops after its own `nodes` budget even when it runs after earlier visits.